The space diversity improvement has to use the multipath occurrence p0 of the hop. Today only the path-only term in spacing, frequency and length is cached. The full factor, with its p0^-1.04 part, should come from K and the outage factors, not from the computed outage, so that it does not depend on the fade margin. It should also be bit for bit the same in the hop calculation and in the combination search.

Right now PathTerms::spaceDiversityTerm caches only -0.000334 s^0.87 f^-0.12 d^0.48, with s capped at kMaxDiversitySpacingM. Whatever raises that to the full improvement gets p0 some other way. p0 is the flat outage at zero fade depth. The formula is K times the grazing, distance, frequency and inclination factors, the same product that fadingOutagePct scales by 10^(-0.1 M). If p0 were worked back out of the outage, it would need the margin and would pick up rounding. So I want a helper, multipathOccurrenceTerm, in the fading header. It takes K and the OutageFactors, divides by 100 to get a fraction, and raises the result to -1.04 through guard.pow.

In PathTerms I will replace spaceDiversityTerm with spaceDiversityFactor. It keeps the existing DiversityTerm cache inside and returns 1 - exp(pathTerm · p0^-1.04) under a new DiversityFactor term. Its dependency set has to be the union of Geoclimatic, the four Outage terms and DiversityTerm. That way a change to any of their inputs clears the cached factor. Callers of the old function still need updating. Tests should check that the factor equals the formula computed by hand. They should also check that it is identical between the hop calculation and the combination search, and that it is recomputed when grazing or geoclimatic inputs change.